Client teardown is spread across two places in an awkward way. The pipeline builder creates the bit-rate meter's stop event on the meter from outside, only after the source initialises. StopClient then reaches into the meter to signal that event and join its thread. The talk session is also stopped and torn down inside StopClient, so it is gone before the rest of the client is freed. I want each component to own its own stop behaviour, and I want the talk session to be stopped early but freed along with everything else in FreeClient.

Right now BuildPipeline creates the CBitRate, prepares the sound buffers, and initialises the source. Only after all of that does it attach a fresh Event as bitRate->stopEvent. StopClient later checks that event, calls Set on it, and then calls Join. So the meter's stop mechanism depends on the builder getting far enough, and a meter from a failed build has no event at all. The fix is to let the meter create its own stop event when it is constructed and to give it a Stop method. BuildPipeline can then just return whether Init() == 1, and StopClient calls bitRate->Stop(). I'd rather do that than keep the null check in StopClient, because the meter's internals belong to the meter. This means CBitRate's constructor and the new Stop need changes elsewhere. This file also no longer needs the Event header.

For talk, StopTalk currently tears the session down completely during StopClient. I'll switch to StopTalkSession, which should only end the session and leave the object in place. FreeClient then deletes it with client->talk.exchange(nullptr). The exchange keeps this to a single delete even if something else has already cleared the pointer. I still need to check that StopTalkSession exists and doesn't free anything itself.

Tests should cover a client whose source Init fails after the meter exists: StopClient must still stop the meter cleanly. They should also check that StopClient followed by FreeClient frees the talk session exactly once, and that nothing breaks when there is no talk session.